When the [Database] Password in Duepost.ini contains an unquoted comma, the program does not log in with the password that was written, and nothing says why. Loading the settings should refuse such a value with a clear message explaining how to quote it.

Today DatabaseSettings::load takes ini.value("Password").toString() as it comes. QSettings reads an unquoted value with a comma as a list and drops the blanks around the comma. The resulting variant is a QStringList, and turning it into a string does not give back the password the administrator typed. The sign-in then fails with a server error that points nowhere near the ini file. I could try to join the list back with commas, but the blanks around the comma are already gone, so the password cannot be rebuilt reliably. Refusing is the honest choice.

So I check whether the variant's typeId is QMetaType::QStringList. If it is, I set *error and return at once. The message explains the quoting rules: double quotes around the value, \" for a double quote, \\ for a backslash. A quoted value stays a string and is used untrimmed, as before. A test row in the settings test feeds "Password=one, two" and expects the error text to name "[Database] Password".